Serial checks accept too much and say too little. A 12-character serial whose year or week character is one the format never uses is still called ok, with "year not known" or "week not known". The older 11-character format is not decoded at all. A tab is silently accepted as a separator. In the tab-separated output, control characters in an entry or its details all become U+FFFD, so the original text cannot be recovered, and U+2028/U+2029 can still break a line. I want such serials reported with a `bad_date` verdict, 11-character dates decoded, and output fields escaped in a way that can be undone.

Today a 12-character serial with a year character like 'A' or '1', or a week character outside the table, leaves `years` empty and `week` at 0. The verdict stays ok and the details say the value is not known. For a check tool that is the wrong answer. A manufacturer's format that never uses a character is evidence the serial is mistyped or fake. So I'm adding a `bad_date` verdict and documenting it next to the others. Its details should name each offending character, for example "year character 'O' is never used". The 11-character format (factory, year digit, two-digit week, unit, model) also has a date, so the comment on `format` and `years` now covers it. The comment on `half` says it applies only to the 12-character format. For 11 characters the year digit is read in the 2000s. Since that format overlapped the newer one up to 2012, the digits 0, 1 and 2 yield two years, the 2000s first. Weeks 00 and 54 and above are bad_date.

The separator rule also changes. `IsSeparator` currently accepts a tab and a hand-picked set of spaces. A tab should be refused like any other control character, because it would split a field of the output. Meanwhile every Unicode space separator (category Separator_Space) should count. The `separators` comment says so, and a test that used a tab has to switch to something like U+205F.

The larger change is `OneLineField`. Mapping control characters to U+FFFD loses information, and it misses U+2028/U+2029. I'm switching to an escaping scheme. Backslash, tab, CR and LF become \\, \t, \r and \n. Other C0 characters, DEL, C1 characters and the two line and paragraph separators become \uXXXX in upper-case hex. The backslash itself has to be escaped, or the escaping cannot be undone. The `FormatCheckLine` comment should point to `OneLineField` rather than repeat the rule. The implementation of `OneLineField` needs a look to match this comment.

Tests should pin down each bad_date case, including the case with both characters wrong, where the two messages are joined by "; ". They should cover the 11-character dates, the double years for 0–2, and weeks 00 and 54. They should check that a tab is rejected while U+205F is accepted. They should also check the exact escaped form of a backslash, a tab, U+0085 and U+2028 in a formatted line.